When a script runs the I/O configuration apply, success means only that the commands ran. If the device tool answers that it refused the file or part of it, or its answer never reaches the prompt, the run still reports success. Scripts cannot read that answer the way a user does. They need the apply to fail in those cases, with the reason shown.

Today Apply runs the tool command through RunCommand and then deletes the device copy at kDeviceConfigPath whatever happened. It returns true when both commands ran without failure. A GUI user reads the tool's printed lines and sees a refusal. A command-line caller only gets the boolean, so a refused file looks applied. I will add an opt-in CheckAnswer flag on IOConfRun, off by default, so the GUI behaves as before. With it set, Apply sends the same tool line through exchange_.Run with a line handler. The handler fails on any line that RefusesConfiguration matches and shows that line with its CR/LF stripped. After a clean run, a missing prompt is reported with kNoPromptText and also counts as failure.

RefusesConfiguration is declared in the header so it can be tested on its own. It lowercases the line and matches phrases such as "not changed", "invalid", "cannot", "error" and "fail". Matching on substrings can hit harmless lines, so tests should pin down the exact phrases, that matching ignores case, and one ordinary line that must not match. The delete must still run after a refusal. Probably the CLI set path needs to turn CheckAnswer on, and that still needs a look.